When one track ends and the next one starts, playback has an audible gap. The player only starts building the next track's playback once the previous one has fully finished, so unattended runs through a list or a random pass always pause between songs. I want the following track to be ready while the current one is still playing, so that it can take over the moment the current one ends. This should hold in every play mode, including when a new random pass begins. It should also stay correct when the list, the mode or the volume changes mid-track.

Today AdvanceAfterTrack decides what follows a track and acts on it in the same code. It computes `next` from CurrentIndex, treats LastEntryStarted or the end of the rows as the end of the list, and branches on ModeCode. In the play-once modes it either plays the next row or ends the run and possibly sleeps. ListEndless wraps to row 0. RandomEndless reshuffles and restarts at row 0 once the list is done. OneSong replays the selection unless nothing is selected. Only after that does PlayFile create a fresh graph. To prepare a track ahead of time I need the same answer about which row comes next, without any of the side effects. So I am pulling that decision into a const StepAfterTrack that returns a kind (EndRun, EndOfList, Row, NewPass, Nothing) and a row. AdvanceAfterTrack then only executes that result, and PrepareNext can ask the same question. I prefer this to keeping a second copy of the mode logic, which would drift from the first.

The prepared graph lives in Next. PlayFile uses it only when the end of a track set followOn_ and the path matches PreparedPath. Any other start drops it. EndOfTrack clears followOn_ before ProcessMessages, so a click made while messages are pumped starts afresh. N1Click changes the mode, so it has to re-prepare afterward. RefreshListBox, the volume setter and FirstIdle need the same. The NewPass case is the awkward one, because the shuffle happens only when the pass begins. ShufflePlayList therefore takes a seed recorded when the pass's first track was prepared, so that the prepared track really is the one that plays first.

Tests should cover several things. Each mode should yield the same step it did before, including the last row with LastEntryStarted set, an empty list, and OneSong with no selection. A click must never play a stale Next. A mode change mid-track must re-prepare the follower.